The zeladm list commands write the mailing list registry layout themselves. They copy the delivery agent's store header, its limits and the rules for counters and settings. They should work through the same store the delivery agent reads, so that the two cannot drift apart. The file's header comment must describe that arrangement.

Today listcmd includes ZELDELIV/mlstcfig.h but keeps its own copy of the store's details. It has a private ListSettings struct and its own kMaxCounter rule for restarting ConfigVersion. It also has local Usage and Failed helpers. Its header comment says it "writes the list store's registry layout (ZELDELIV/mlstcfig.h)", which reads as if zeladm owns a second writer of that layout. The store is moving to common/liststore.h and becomes the one reader and writer. It gains administration routines that create, change and delete lists and members and bump the ConfigVersion counters, returning registry error numbers. It also gains a stored-settings struct.

I am switching the include and rewording this file's top comment to name common/liststore.h as the store the delivery agent reads. The layout description stays the same: one key per list under Software\TALVO\ZEL\Lists, values for settings, a Members key, and ConfigVersion bumped under Lists and the list's key. The comment also keeps the promise that each command is one registry transaction, since the caller still groups a command's calls in a RegTransaction. A test should check that a refused or failed command still leaves the registry untouched. It should also check that both ConfigVersion counters rise after a change.